The tmux test harness does more than it needs to. Every session object writes its tmux configuration as soon as it is built, even if it never starts. Each tmux call also passes its output through scratch files in the session directory before reading it back. Setting up a session and talking to it should be simpler and cheaper, so the end-to-end screen tests built on it stay easy to follow.

Right now the `TmuxSession` constructor writes tmux.conf (status off, remain-on-exit on with an empty format, history-limit 0). `tmux()` builds an argv that starts with /usr/bin/tmux and runs it with `spawn_program`, sending stdout to "out" and stderr to "err" in the temp dir. It then calls `wait_exit`, turning a failed spawn into -1, and reads "out" back if the caller asked for it. I'll drop the constructor and write the config at the top of `start()`, since nothing uses the file before a session starts. The destructor only runs kill-server when `started` is set, so it still works without the constructor. For `tmux()`, I'll call `run_program` with the program path and the arguments, and take the status and captured stdout from its result. That removes the round trip through files. I still need to check how `run_program` reports a failed spawn, since the old code returned -1.

The monitor tests built on this get cleaned up as well. `View` stops remembering the height it started with. `shows` compares only the lines in the expected screen file instead of padding them to the height. I still need to check that `wait_equal` accepts fewer rows than the terminal has. `rate_shown` is only used once, so I'll inline it into the orchestrator test. The existing screen tests passing unchanged is the check that session startup and output capture still behave.